Writing records to output files is slower than it needs to be. Each record is first assembled in a separate string, with its fields appended one at a time, and only then copied into the file's pending buffer. We want file records built directly where they will be written, with no intermediate copy. A refused or failed record must leave no partial output behind, and file contents must not change.

Today FileWriter keeps a std::string buffer and reserves BUFFER_SIZE bytes in open(). Channels::write appends every part into record_, pushes a newline, and hands the result to put(), which probably copies it into that string. Every file record is therefore built once and copied once, and std::string zero-fills any room it grows into. Because every field is exactly its width, a record's length is known before it is built. That makes it possible to hand out that much uninitialised room at the end of the file's buffer and write the record in place. A string cannot give out room without initialising it, so I am replacing it with a small owned byte buffer. It is first allocated at construction (BUFFER_SIZE plus 4096 of slack), which is why the reserve in open() goes away.

The buffer's grow() doubles its capacity, but at least to size plus n, so a single oversized record still fits. The memcpy calls are skipped for empty data. shrinkTo rolls the buffer back when building a part throws. Channels::write and its helpers change to use the buffer, and the console path keeps the shared string. Tests should cover a record larger than the capacity, a part that throws leaving the buffer untouched, and recordAdded flushing once the size reaches BUFFER_SIZE.